Exporting a table as text recomputes the full calendar date for every time value, even though rows mostly arrive in time order and many share the same day. Text export of time columns should avoid that repeated date work while producing exactly the same output.

Today TextRowBytes::Time calls RecordTimeUnits for each value. That function runs the era-based civil-date arithmetic every time: days from 0000-03-01, era, dayOfEra, yearOfEra, month and day. Then it appends the time of day. For a text export with thousands of timestamps from the same day, almost all of that date math is redundant. I want a small stateful writer that remembers the last day number and its rendered year-month-day units. It recomputes only when the day changes, then copies the cached units and appends the hour, minute and second parts.

A global cache would be shared mutable state. Putting the writer on TextRowBytes keeps the cache local to one export. RecordTimeUnits can stay as a thin wrapper over a fresh writer so its callers don't change. The edge case is the first call: day 0 (1970-01-01) must not match an empty cache, so I also treat dateUnits_ == 0 as "not yet computed." Tests should pin down a sequence that crosses midnight and goes back, day 0 as the first value, and output identical to RecordTimeUnits.